The editing workspace shows its own message boxes and questions while it starts, creates a new data set, saves, reads from the radio or programs it. Because of that it cannot be used or tested without a prompter, and it decides by itself what the user sees and in what order. After programming with verification, the user gets a "complete" box first and then the verification finding. I want the workspace to return each outcome together with its messages, and let the caller show them. After a verified programming, the verification finding should be the only report.

Today this test's Session builds a Workspace from the folder path, the settings store and the ScriptedPrompter. The RadioLink also gets the prompter directly. `Start()` is checked as a plain bool, `New()` returns nothing, and the session gets a current file by calling `SaveDatFile` on "boat.dat". The two matrices and the verification test call `ReadFromRadio` and `ProgramToRadio` and get back a TransferResult. By the time those calls return, the workspace has already put its boxes into the prompter. The verification test relies on that: it expects the first box to be `kComplete` and the last one to carry the verification finding.

The cause is that showing things to the user lives inside the editing code. I am pulling the workspace apart from the UI. It will be built from a program-data source and the settings store, with no prompter. Each operation returns an outcome that carries its messages. Live questions asked during a transfer go through an asker that the link holds, passed as a pointer.

For this test that means three things. The session needs a `FolderProgramData` over the folder and a `PrompterAsker` wrapping the ScriptedPrompter, and the link gets `&asker`. `Start()` and `New()` are now checked with `.Ok()` on their results. The session cannot rely on the workspace writing a file any more; saving probably belongs to a separate file service now. So instead of saving, I mark the data as saved under `folder / "boat.dat"`. The test only needs a current file path and a clean state before the edit, and marking gives both without touching the disk.

Results from `ReadFromRadio` and `ProgramToRadio` become TransferOutcome. I could call `ShowMessages` at every call site. Instead I am adding a small templated `Shown` helper to Session. It pushes the outcome's messages into the prompter and hands back the same outcome. That keeps the order the user would really see: questions through the asker as they come up, then the outcome's messages. With it, the existing assertions about `prompter.boxes` in both matrices keep their meaning. The test reads "what the user saw" instead of "what the workspace showed".

Verification changes on purpose. When verification runs, the finding is the outcome's message by itself, so the test now asserts that no box says `kComplete`. It still checks that the last box contains the expected text, and that its icon is Information when verified and Warning otherwise. It still checks the differing addresses and that the read-back never replaces the data shown. One edge case needs care: the assertion that the boxes are not empty only holds because `Shown` ran. Without that helper, the vector would now be empty.

The same reshaping probably touches other places. The real-port pulled-cable fixture, the main-window test (which now builds an AppSession with SessionServices and a WindowAsker), and the transfer dialog (which now takes the session instead of the engine and workspace) all need matching changes. The two tests among those also need `#include "files/DiskFiles.h"`, and this file needs it too for `FolderProgramData`. The tests here should pin down four things: the synchronised and completed flags per case, the rows written before a failure and none after, the verification differences, and that messages reach the user only through the returned outcome, with no extra completion box ahead of the verification finding.